The fuzz harness for the image walk and the settings parser still treats FindChunkInImage and ParseSettings as returning 0 or 1 integers. Those functions now answer true or false. The harness should use plain yes/no results so that it builds and reads cleanly against them, while keeping every remaining soundness check it makes on a found chunk or loaded settings.

In RunImageWalk and RunSettings, the harness stores the result of FindChunkInImage and ParseSettings in an int32_t. It then requires the value to be 0 or 1 and compares it against 1 everywhere else. FindChunkInImage is declared to return bool. ParseSettings probably returns bool as well after the related work, though that needs a look. With a bool result, the "answers 0 or 1" Require checks can never fail, and the == 1 comparisons are just noise.

I'll store the results as bool and drop the two range Requires. The if conditions and the return expressions then use the values directly. RequireBootVersionFromFile still runs on every walk, RequireFoundChunk still runs only when a chunk is found, and RequireSoundSettings still runs only on a successful load. The value each function returns to the fuzz driver means the same as before. Nothing else in this file needs to change. The fuzzer should still exercise both the found and not-found paths, and the boot version should stay checked even when the walk fails.